The instrument simulator on a pseudo-terminal misbehaves when the PC program opens the device path and configures nothing. The terminal's own line discipline then echoes what the PC writes and may translate bytes, which corrupts the binary telegrams, and any pacing runs at whatever speed the terminal happened to start with. The line should carry raw bytes both ways from the moment it opens, and start at the configured rate. Users also want to pace at a fixed rate, through a `--baud` option, whatever speed the program sets on its port.

Today the constructor opens the master with posix_openpt, then calls grantpt and unlockpt, and leaves the terminal settings untouched. A fresh pseudo-terminal probably starts in a cooked, canonical mode with echo and input/output translation. A PC side that never calls tcsetattr therefore gets echoes the simulator never asked for, and bytes may be rewritten, such as carriage returns. For a binary bus protocol that is fatal. The simulator already produces its own echo when `echo` is set, so the line discipline's echo only adds noise. wireTime reads the output speed from the master through baudRateOf and falls back to m_options.baudRate only when that speed cannot be read or is not one of the five it knows. Until the PC sets a speed, pacing follows the terminal's initial speed rather than the configured rate.

My fix is to make the master raw right after unlockpt, with tcgetattr, cfmakeraw and cfsetspeed to the configured rate. If that fails, construction fails with the same "cannot open a pseudo-terminal" message and errno, and the master is closed. Setting the speed needs the reverse of baudRateOf. Rather than write a second switch, I'll put the pairs in one table, which both directions walk. An unknown rate maps to B57600, the same default the options use.

For a fixed rate, the options struct gets a flag that makes wireTime skip reading the terminal's speed and use m_options.baudRate directly. The command line sets it through `--baud`. One edge case is a baudRate of 0. It would divide by zero in wireTime, so a zero there falls back to 57600. Because speedOf also defaults to B57600, the initial line speed and the pacing agree in that case. The header comment and the option's documentation also need to mention the fixed rate, and the tool's help text needs the new option.

Tests should pin down several things. A slave opened and written to without any configuration sees no line-discipline echo, and a byte such as 0x0D arrives unchanged at the master. Right after construction, the slave reports the speed for options.baudRate. With the fixed-rate flag set, changing the slave's speed leaves the pacing time unchanged. Without the flag, changing it does change the pacing.